Going to the bookmark of a record that someone has since deleted leaves the cursor at EOF, so a following skip cannot continue from where that record stood. Callers that hold the record's last-read image want the cursor placed at that position instead, as happens when a record is deleted under the cursor. Skips in any order should then reach its neighbours.

Today Cursor::GotoRecord forgets the read-ahead, runs a natural-order SELECT on the record number, and when no row comes back it sets at_ to Eof, clears bothCracks_ and returns false. The cursor is then unpositioned. Without the row there is nothing to key a position on, which is why the case ends at EOF. The deleted-under-cursor path already copes with this: it keeps a row whose image supplies the keys and sets gone_. So I'll give GotoRecord an optional lastImage. When the lookup finds nothing and an image is supplied, it builds a Row with that recno, copies RecordLength bytes of the image, Lands it with no keys and index -1, sets gone_ and still returns false. With no image it behaves as before.

The public entry has to reject an image shorter than the record length before the copy, and it keeps answering record-not-found. A zero bookmark goes to EOF. A test should go to a deleted record's bookmark with its image and then skip forward and backward under an index order, and it should check that it lands on the neighbours. A second test should check that without an image the cursor still ends at EOF.